When a drawing is typed into the drawings editor, a number far out of range is reported against the general limit of 1 to 80, not the range of its place. A bonus number of 99 or 099 is therefore called "the number … is not from 1 to 80" when it should be "the bonus number … is not from 1 to 26". The editor should always name the range that applies to the number's place: the main numbers' range or the bonus range. This includes 0 and numbers above 80. The number should appear as the user typed it, quoted by the same rule as other bad input. Lines read from a drawings file should keep their current message.

Today CheckDrawingLine first runs every token through the 1-to-MaxListedNumbers check and gives "the number X is not from 1 to 80" with the token quoted by QuoteForMessage. Only after all numbers pass does it apply the editor's rules, through NumberRangeProblem. Anything above 80, or 0, never reaches the place-specific check, so the editor cannot say "bonus number" or give the 1-to-26 or 1-to-69 range. Even when that later check is reached, NumberRangeProblemAt builds its text with IntToStr. A typed "030" in a bonus place would then be shown as 30, and a long run of leading zeros would collapse rather than being quoted and cut the way the rest of the bad-input messages are.

I want the editor check to happen per token inside the same loop, before the 80 limit, and to take the quoted token as the text to show. For that I am splitting the range decision out of NumberRangeProblemAt into a helper in the anonymous namespace. The helper takes the number and the text that names it. NumberRangeProblemAt keeps its "no lottery is loaded" guard and passes IntToStr(number), so its callers see no change. The editor path passes QuoteForMessage(tokens[i]). The old call to NumberRangeProblem after the loop is dropped from CheckDrawingLine. I should check whether the editor path relied on that guard for an empty shape.

The edge cases are these. Zero and double zero must get the place's range. A three-digit "099" must be quoted as typed. A huge zero-padded value must be shown as forty zeros and an ellipsis. A lottery without a bonus ball must treat every place as a main place. History rules must be untouched, still reporting "from 1 to 80". The header comment on DrawingRules::Editor and on CheckDrawingLine needs rewording to match. The editor tests that expected "0 … from 1 to 80" now expect the main range, 1 to 49 in that lottery.

In the bad-input message table I will add two lambdas that call CheckDrawingLine with a 5-of-69 shape and a bonus of 1 to 26. One uses editor rules and one uses history rules, and each throws the problem text. The cases to cover are a long typed main number, a long typed bonus number, a three-digit bonus "099", and the same long bonus line under history rules still naming 1 to 80.